The text report on the command line prints room, circuit and manifold figures as raw JSON numbers. Powers, temperatures, flows, pressure drops, areas and lengths therefore come out with long floating-point tails, and a value that is almost zero can show as a negative near-zero. The windows show the same results with fixed decimals and never show a minus sign on a value that rounds to zero. The command line should print each of these figures exactly as its page row shows it, so that designers comparing the two see the same numbers.

Today printText streams JSON values such as r["PTot"], r["V_DeltaT"], c["V_SupRicT"], c["V_Dp"] and m["Th2o"] straight into std::cout through nlohmann's operator<<. That operator writes the shortest round-trip form of a double. The result is something like 1234.5678901 for a power where the page shows 1235, and a balance that should read 0 can come out as a tiny negative number or as -0.0. The designer sees one figure in the window and another in the terminal. The cause is simple: the text printer never applies the page's display rule.

The windows already follow a rule: fixed decimals with ".", and no minus sign when the value rounds to zero. That rule lives in a Qt header that returns a QString, so the command line cannot use it without depending on Qt. I am moving the rule into the core as shownNumber(value, decimals). It sits beside formatFixed in the numbers module and builds on it: format with fixed decimals, and if no digit from 1 to 9 appears, drop a leading '-'. The Qt helper then wraps this core function, so the pages and the command line share one implementation. Calling formatFixed directly from printText would keep the "-0" problem. Copying the zero check into the printer would mean the rule lives in two places, and the two would drift apart.

In printText I am adding a small helper, figure(value, decimals), that calls get<double>() and passes the result to shownNumber. The decimals should match what each page row shows, if I read the pages right. For rooms: power 0, sigma 1, floor temperature 1, balance 0. For circuits: area 2, length 1, sigma 1, flow 0, pressure drop 0. For manifolds: water temperature 1, flow 0, pressure drop 0. Before settling these counts I still want to check each one against the page code. Integer-like fields such as V_XNcircric, Codamb and Ncircuiti keep their current output, and so do the string fields.

There are edge cases. get<double>() throws if a field is null or holds a string, so I should confirm that the results always carry numbers in these fields. If the results keep integers as JSON integers, get<double>() converts them, which is fine. Values such as -0.4 at 0 decimals, or -0.04 at 1 decimal, must print as "0" and "0.0". A genuinely negative balance like -3 has to keep its sign. Rounding of halves follows whatever formatFixed does, which is probably snprintf-style, so the page and the CLI agree because they share the function.

Tests should cover shownNumber directly. That means "-0.0" becoming "0.0" after rounding, a real negative keeping its sign, an exact zero, and a value that rounds up to a new digit. The CLI text output also needs a test on a fixture, checking for example that a room balance near zero prints as "balance 0 W" and that a circuit's area has two decimals.